A frame of play and the level checker's replay each run their own copy of the frame's rules. The frame loop takes the previous cell, moves, opens barriers, shows the picture and then clears the cell left. The checker does the same through a separate path. The two can drift apart, and then a level the checker accepts would play differently in the game. I want one definition of a frame's rules that both use. It has to cover frames with no arrow held alone and let the game paint barrier cells as they open.

Today `play_step(state, grids, dir)` takes the previous cell, runs `apply_step`, calls `open_barriers` with no callback and runs `clear_left_cell`. The frame in `play_frame` rebuilds that sequence by hand through `apply_moves` and its own `open_barriers()` over the globals, with `clear_left_cell` after `present_frame`. The frame cannot call `play_step` for two reasons. A frame often has no step, because no arrow is held alone or two are held. It also needs every opened barrier cell painted. That duplication is the real problem. The switch-to-flag mapping in `apply_step` is also hard-coded as '3', '4', '5', apart from the barrier groups.

I'll bring `open_barriers` and an opened-cell callback into the rules header. I'll add a `play_step` overload that takes a nullable `Direction` pointer plus the callback. The solver overload stays as a thin wrapper around it. I prefer this to making the checker call the frame's painting code, because the rules must stay free of drawing and input. `Direction` and the step order leave this header, so they must come from one of the headers it includes. Every user of `STEP_ORDER` still needs a look. `apply_step` should take its groups from `BARRIER_GROUPS` through `switch_group`.

Several edge cases matter. A frame with no direction still opens barriers and clears the cell left. An open cell is reported again every frame while its flag is set. Row 0 and column 0 never open. A cell holding an object waits until the object is gone. In the frame, `clear_left_cell` now runs before `present_frame`, which is fine only because the picture reads the player's cells alone. Opened cells get painted before the step's cells, and the only overlap is a nugget's old cell on an opened barrier, which is floor either way. Tests should pin the null-direction frame, the two-arrows case, the repeated callbacks and the edge rows, and that the checker's replay matches the game frame for frame.